Drawing a number channel over a long span is slow because every sample has to be pulled through the one-by-one sample callback, even though a plot is only a few hundred pixels wide. The store should be able to report how many samples a channel has in a span, and their first and last times, cheaply. It should also return a per-column min/max summary, so charts stay fast on large histories.

The store interface offers one way to read a channel over a span: channelSamples, which hands every row in (time, frame id, seq) order to a callback. A chart that only needs to know the range, or needs one min/max pair per pixel column, still has to fetch and walk everything. I'll add two pure virtuals beside it. The first returns a small Extent holding count, first and last time, all defaulting to zero. The second takes from, to and width and calls back with each non-empty column's first time, least value and greatest value, in time order. Pushing the aggregation down to the store lets the Postgres backend do it in SQL instead of shipping rows to the client.

The Postgres implementation prepares two new statements, channel_extent and channel_columns, whose SQL still needs writing in the query set. The extent query must cope with an empty span. If it returns no row or a null there, the function returns the zeroed Extent. For the columns query, I'll clamp the divisor with std::max to at least 1, so from == to does not divide by zero. Any other store implementations must also override both functions. Tests should cover these cases: an empty span gives a zero count, a single sample gives first equal to last, and every column's value lies between its least and greatest. Columns with no samples must be skipped, and the output must come in time order.